Today a squared or multiplied transform goes through two full sweeps. The pointwise product pass runs over every element, and then the inverse transform reads every element again. For large transforms that out of cache, this costs a second trip through memory that adds nothing. The inverse should be able to do the pointwise square or product itself, on each element just before its first butterflies read it, so the whole operation is one sweep. The words and the check value it returns must be exactly the same as running the pass and then the inverse, with and without threads.

Right now qm_HNT_inverse takes a transform that has already been multiplied. Its callers, such as sqr_inverse_c32, first call qm_HNT_pointwise_sqr or qm_HNT_pointwise_mul over all 2^s elements, and only then call the inverse. The inverse has two paths. When s is at most qm_HNT_whole_levels, it checks parameters and runs inverse_to_output over the whole array. Otherwise it clamps t to s and runs qm_HNT_inverse_rows at depth s - 2 with count 4. After that it does the column ranges, threaded or not, and finishes with qm_HNT_add_pieces. The leaf rows of that rows stage are blocks of consecutive elements that stay in cache. They are the natural place to form each product before it is first read.

My plan is to turn the current body into a file-local inverse() that takes an optional pointer to a fusion description. That description holds B (null means square), the element context, per-thread scratch slices and the slice size. qm_HNT_inverse passes null, so its behaviour does not change. A new qm_HNT_inverse_fused passes the pointer through. In the whole-array path I multiply the entire array serially with qm_HNT_pointwise_serial right before inverse_to_output. That path is a single kernel anyway, so there is no split worth matching. In the split path I call a fused version of the rows routine, which takes the products inside its leaf rows. I choose this over leaving the pass separate and tuning its blocking, because only the inverse knows the order in which it first touches elements. Putting the products under the rows' thread split also means each product is written by the same thread that reads it next.

The cost is that the products now run on the rows stage's split, not on the split the pass would choose for itself. The caller therefore needs qm_HNT_inverse_row_threads to compare the two. It should fuse only when the rows stage spreads across at least as many threads as the pass would, and otherwise run the pass first. That choice belongs in the caller's pointwise_and_inverse, not here. qm_HNT_inverse_rows_fused itself has to be written in the rows code. The fusion descriptor and the declarations go in the header.

On the edges, the element scratch must be 16-byte aligned and must not overlap T or the butterfly scratch. Its extent is the slice shifted by min(t, s), since t is only clamped to s later. B has to be either null or kept apart from T. The context's E must match E. I check all of these with asserts in the public entry, before the shared body runs. The s <= qm_HNT_whole_levels path ignores t for the products and uses the first slice. B is only read, never written.

The test should compare the fused inverse with pass-then-inverse for both the returned value and the output words, bit for bit. It should cover whole-array and split sizes, Karatsuba and FFT element sizes, squares and products, and t from 0 up to values above the split. It should plant elements of value 2^K in A, in B and in both, so that a failing check still matches between the two forms. It should also confirm that B is unchanged afterwards.